Damaged audio files kept from fuzzing should each end in a verdict: rendered, or refused with a message. A crash or hang is not acceptable. A WAV or AIFF header whose channel count and bit depth are both large should also not misbehave when the frame size is computed. Every kept input needs a regression check.

Right now scanWav and scanAiff compute bytesPerFrame as channels times the 16-bit bits-per-sample field, divided by 8, all in int arithmetic. Both header fields are 16-bit, so their product can reach close to 2^32 and overflow int. That is undefined behaviour, and it can give a nonsense frame size. I'll do the multiplication in std::int64_t and then cast back to int. After the divide by 8 the result fits in int. That is simpler than rejecting odd values at this point, and whatever validation comes later still sees a meaningful number.

For the test, I'll walk every file in the render test-data folder, the seeds and findings from the input fuzzer, and run the renderer on each with --overwrite. A ulimit -t 20 prefix stops a hang from stalling the suite, and it shows up as a killed process instead. The exit code must be 0, 1 or 3. On failure the message should include the file name, the exit code and stderr. The path is quoted because the file names may contain spaces.